When a container fails to open because the library judges it damaged, the tool only says "the container is damaged", with no reason. Users cannot tell a truncated download from a corrupt index or a bad entry name. They also cannot tell which entry is at fault. Both readers, the current format and the legacy one, should report the kind of damage they found: an unsafe entry name, a folder structure that does not form a tree, or data cut off by the end of the file. Where one entry is to blame, they should name it. Other checks can stay generic.

Right now the reader for this format calls the plain Require for every structural check in ParseEntry, ParseIndex and ReadContents. An unsafe entry name fails through Require(vpk::IsSafeEntryName(...)). A failed parent-chain check fails the same way, and so does an entry whose stored bytes, padded to blockLength, run past dataEnd. An index whose padded size runs past fileLength after payloadOffset also fails through Require. They all end in the same generic damage error. The front end's Describe only turns code 10 into "the container is damaged", so these checks cannot be told apart.

I'll route the three kinds of damage users can act on through vpk::RequireIntact with a detail code. kDamageUnsafeName and kDamageCutOff carry the entry name, and kDamageFolderChain needs no name. The front end then reads the detail with GetLastErrorDetail and adds a short explanation to the message. In ReadContents I'm splitting the check. header.indexSize <= kMaxIndexLength is an internal limit, not the file ending early, so it stays a plain Require. Only the payloadOffset and padded-length comparisons become kDamageCutOff, without a name. The comparisons keep the same order and operators, so the guard against wraparound from the existing comment (check stored before Pad) still holds. The compressed-ratio check and the others stay generic. No more detail codes seem worth adding.

The legacy parser needs the same codes. There the name is ANSI, so it goes through vpk::AnsiToWide, and the combined entryId-and-name check splits so only the name failure carries kDamageUnsafeName. Both libraries need to export GetLastErrorDetail. Tests should open containers with an entry named "..\x" and with parents that form a cycle. They should also cover an entry whose data ends one byte past the payload, and a truncated index. Each should check the detail code and whether the entry name is carried. A container over kMaxIndexLength should still report plain damage with no detail.